The measurement-run tests carry their own copies of link-test plumbing. They have local polling loops with hand-rolled timeouts, a private reply builder, hard-coded request byte arrays, and manual memcpy packing and unpacking of floats. Several tests also repeat the same three-step stop sequence by hand. Some of these waits spin with no bound at all, so a stuck run hangs the suite instead of failing it. I want the tests to use the shared link-test support, wait with bounded waits that fail cleanly, and read more briefly, while checking exactly the same behaviour as today.

The test file pulls in PtyPair.h directly and defines its own pieces. It has a Reply helper around ReplyFrame with STATUS_OK, constant IdentRequest and DataRequest byte vectors, and a oneCommand vector inside the timer test. The Run fixture has a templated Pump that loops on queue.WaitAndProcess(5ms) with a 60-second deadline. Two tests wait with bare while loops that sleep: one until queue.Held() is non-zero, one until comm.InQueCount() reaches the byte count. Those two loops have no upper bound. If the link never delivers, the test hangs. Three places repeat StopTimer, ClosePort and ResetPacket in a row. The owner also keeps a stops counter alongside an events log that already records "stop".

I plan to switch the include to LinkSupport.h. I expect it to provide PtyPair, IdentReply, the request constants including OneCommandRequest, PumpUntil, WaitUntil, Cat and Le. That needs a check before I rely on it. The byte values of the shared constants must match the ones I delete; otherwise the timer expectations change silently. PumpUntil should replace Pump with the same meaning: process the queue until the predicate holds, and return false on timeout so ASSERT_TRUE fails rather than hangs. WaitUntil replaces both sleeping loops the same way, returning a bool I assert on.

For the InQueCount wait I tighten the condition from "at least" to "exactly" replies.size(). Nothing else is feeding the port at that point, so equality is the intended state. It also catches a stray extra byte instead of hiding it.

The stop sequence becomes a fixture method, Stop(), commented as the owner's Stop port and packet steps. That keeps the order StopTimer, ClosePort, ResetPacket fixed in one place. Since "stop" already lands in events, the stops counter is redundant. I drop it and assert owner.events is empty where the tests asserted stops == 0. Clearing events replaces resetting the counter. This is slightly stronger, because a "lost:" event would now also fail those checks. In both places no link loss is expected, so I think that is correct, not a change in intent. In the timer test the events log never gets cleared between cases, so "empty" effectively means no case produced any event, as the old cumulative counter did for stops.

The replies loop currently packs two floats with memcpy. It becomes Cat of ReplyFrame(2, Le(0.5f * i, 25.0f)), using status 2. That must equal proto::STATUS_OK, or the frames change, so I need to verify it. The final check reads the float with proto::GetLE<float> instead of memcpy into a local. On a little-endian host that is the same, and it is more honest about the file format.

For the fake timer, I fold the two log pushes into a private Log helper and remove the public Request accessor, since only logging used it. Tick becomes a single guarded statement. THoldingQueue::Post uses a unique_lock and unlocks before forwarding, which keeps the same locking. The chrono and cstring includes go and the mutex include only moves, but the 60000ms literal still needs chrono_literals, so I must confirm the support header brings in chrono. The tests should keep asserting the same timer logs, request bytes, file size of 760 plus 24 times 12, and last rate of 12.5.